Pressing a corrector button, for example inverting the RGB of a screen, changes the picture, but it is not an ordinary edit. Ctrl+Z should undo it like any drawing, and every view, including the main view and the corrector's own screen images, should show both the edit and its undo right away. Without this, a user cannot trust what they see or step back from a mistake.

The undo machinery is being reworked across the app. Undo now keeps a Generation and a Picture instead of a raw copy of the planes. A press that paints nothing keeps the last undo. A new picture counts as clean, and the file commands ask about unsaved changes. The corrector's buttons have to fit into that model. A button should record one undo step before it edits the picture. It should then refresh every view, not only the corrector panel. After Ctrl+Z, the corrector's screen images should be rebuilt from the restored picture too, instead of keeping the edited state.

The test should pin this down. It starts from a deterministic CellPicture(8, 12), opens the corrector, and clicks "Button12", which inverts the RGB of screen 1. It then checks that the picture and the grabbed main view both change. After Ctrl+Z, both should match their earlier state exactly. The IMGCorrector1 image should equal CorrectorScreenView of screen 1, which shows that the corrector followed the undo as well.